The main window carries its own link handling. Its timer reconnects a dropped Ethernet socket, and on unload it closes the parallel port or the USB device. None of this lives with the other controller-link code. The window should leave that work to the link layer, so the reconnect and release rules are kept in one place and can be tested without the UI.

Today FrmMain::Timer1_Timer checks that ConnectionType is TcpIp and that the socket is unconnected, then calls clink::reconnectController. MDIForm_Unload, after stopping the timer, switches on the connection type. On ParallelPort it closes spi.port(), on Usb it calls usb.CloseDevice(), where a failure is only recorded, and for anything else it does nothing, which leaves the Ethernet socket alone. That decision-making belongs beside reconnectController in the link header. So I am adding keepControllerConnected and releaseController there, documenting both the Ethernet-only condition and the leave-the-socket rule, and having the window call them.

Both functions read ConnectionType from link.state, not from the context's state. I should check that these are the same object for the main window, which is probably true. The tests should pin down three things: a connected socket is never reconnected, a non-Ethernet link is never reconnected, and release touches only the port or device that matches the type while leaving the socket untouched.